The shredder watcher's debounce tests depend on the real clock. They sleep through bursts and quiet periods, then poll until a sweep shows up. On a loaded machine the pacing drifts, so a burst can spill over its quiet period and the tests fail even though the watcher is correct. Instead, a test should be able to set the watcher's notion of time and know exactly when each quiet period ends. It should also be able to tell when the watcher has seen a file change. Production behaviour must stay as it is today.

Right now ShredderWatcher reads Clock::now() directly in three places. changed() uses it to push debounce_ forward by delay_. loop() uses it to decide whether the due time has come, and after a sweep it uses it to drop a quiet period that ended while the sweep was running. When the loop is waiting, it sleeps with wake_.wait_until(due). A test therefore has no way to control when a quiet period ends. It has to sleep for 150ms and 600ms and hope the scheduler cooperates, which is why the burst test is timing-sensitive.

I'm adding a constructor that takes a Now callable. The existing constructor delegates to it with an empty Now, and every read of the time goes through now(). If I only swapped the clock, though, the worker would still be parked on a condition variable with no reason to wake up when a test moves time. I'd rather not have it poll. So the test announces each move through timeMovedForTesting(). That call bumps a timeMoves_ counter, notifies wake_, and then waits on a second condition variable, looked_, until the loop reports timeLooked_ >= that move. At the top of every iteration the loop records how many moves it has already seen, and each wait predicate also wakes on timeMoves_ != moves. When a test clock is installed the loop does a plain wait rather than wait_until, because a real deadline means nothing against a hand-moved clock. The result is that once advance returns, any sweep that was due has already begun. The wait is bounded by a time limit so a broken loop fails the test rather than hanging it.

There is a subtle case when the worker is in the middle of a sweep while a test moves the clock. The "looked" acknowledgement only comes at the next iteration, which happens after the sweep finishes and after the post-sweep now() check. That ordering seems right to me. The test also needs to know that a real filesystem event has arrived, not merely that one is pending. For that, changed() increments changes_, which changeCount() exposes. Tests can then rename a file in from a staging folder and wait for the count to go up.

With these pieces, the burst test can run entirely on the hand clock. It places files at 0, 150 and 300 ms. At 450 it expects no sweep, because the third file's quiet period is still open. At 700 it expects exactly one sweep, and after another 600 ms it still expects one. The stop-cancels test should move to the same clock.